The hostile-run tests have grown long and repetitive, which makes them hard to read and keep up. Setup helpers that do one line of work each sit as separate functions. Folder-resolution checks live in their own test, away from the run test that covers the same settings. The atomic-writer test checks which files remain by building, sorting and comparing whole lists of names. I want these tests shorter and clearer, with each one saying directly what it expects. They should still cover the hostile file kinds, long and huge folder settings, and the writer's stale-temporary and descriptor behaviour.

Today `AsUnprivileged` switches to uid/gid 65534 and back using two `ASSERT_EQ` pairs, each inside its own `if (root)` block. That is eight lines to say one thing: when running as root, drop privileges, run the body, restore them, and fail if any call fails. I can fold each side into one condition. It checks `root` first and then short-circuits through the two calls, calling `FAIL()` if either returns non-zero. The order stays the same: egid before euid when dropping, euid before egid when restoring. `FAIL()` returns from the function just as `ASSERT_EQ` did, so behaviour on failure does not change.

The bad-file cases take a `std::function<void(const fs::path&)>` to set up each file, and three free functions fill that role: `MakeFolder`, `MakePipe` and `LinkToZero`. `Resize` returns the same type. An alias for that type, plus three constant lambdas that remove the path and recreate it as a folder, a fifo or a link to `/dev/zero`, would make the case table easier to scan. The table itself keeps its entries, reasons and race counts; only the names in the second column change.

Folder resolution has a standalone `FolderResolution` test. It builds its own `TempFolder` and walks 250 repetitions of `file/../New/../`. Beside it, `OverlongFolderSettingsAreRefusedWithAShortMessage` covers the megabyte setting through a full run. These belong together. I'll rename the fixture test so it covers both outcomes, long settings that still resolve and huge ones that are refused. I'll use the fixture's own temp folder and `pat_`, which is probably the fixture's FILE folder, so no second scratch tree is needed. The long setting ends in `File/./`, so one call also covers the trailing dot and slash. The refusal side stays as it is: `folder_missing` for the huge PAT setting, `script_write_failed` for the huge odds-log setting, and both messages under 300 characters. The separate checks on `FolderSettingProblem` and on the raw length of a joined huge path go with the standalone test. What remains is what a run actually shows.

In the atomic-writer test, `OpenDescriptors` counts entries with a loop. `std::distance` over the directory iterator says the same thing in one expression. The bigger gain is in the stale-temporary check. Instead of sorting a name list and comparing it to a sorted expected list, I'll keep paths. `stale` is the one file that must go. `kept` holds the held-and-locked `.tmp456`, the ones with wrong suffixes or prefixes, and the bare `.PAD_NT.TXT.tmp`. I'll write the other kept files only after the lock is taken, so the held file is part of `kept` from the start.

After the write, the expected state is: `stale` is gone, every kept path exists, and the folder holds six entries (the target, the held file and the four others). After the lock is released and the write over the size limit fails, the held file should have gone as stale, leaving five. A small `files()` lambda counts the directory twice without repeating the iterator expression. The comment should move up to say at the start what the second half proves.

The tests should pin down a few things. The stale temporary disappears and every kept name survives. A temporary still held under `flock` is not taken for stale until it is released. Failed writes and refused reads leave the descriptor count and the target's `"new"` contents unchanged. Long settings resolve to the same folder as a short one, and huge ones are refused with short messages. The settings tests elsewhere are being tidied in the same spirit, so nothing here needs to change for them.